On the Historiques tab, the mean-gap figure in the header stays blank after a study. A new study also keeps whatever view, header view and "EP" (previous-gap) setting the last study left behind. The board's position field has no count of the draws listed, so it cannot follow the listing.

Each study should start from the "Sortis" view with EP off. It should show the item's mean gap between outputs, or nothing when there is no output. It should also give the position field the number of listed draws.

FillHistoryStudy already fills the current gap, maximum gap, current run and maximum run into the view, but nothing feeds the mean gap. It resets EtudeValeur, EtudeNumeros, EcartHisto, Exemple and both history maps, but not the state that the tab's views now keep: the view shown, the view whose figures the header shows, and EcartPrecedent. I reset those three with the rest, to Sortis, Sortis and false. A fresh study then never opens in Brisés or Tout, and never with the previous-gap column left on from an earlier study.

For the mean, brisesParEcart already holds the break counts by gap. I sum each key times its count with SumKeyTimesCount, starting from 0, and divide by request.NbS as a double. I only do this when NbS is above zero and the map is not empty, which avoids dividing by zero. Otherwise the optional stays reset and Label45 stays empty, as its comment requires. I format the value with HistoryMeanText rather than QString::number, so the decimals match wherever else the mean is written.

UpDownHistoMax takes the count of HistoMap2 when that map has entries, and the count of HistoMap1 otherwise. My inference is that HistoMap2 holds the narrower listing when a study fills it, but that needs a check.

The header struct, the tab's caption labels and the ListingChanged signal change alongside this. Tests should cover:
- the mean for a known draw set;
- an empty Label45 and no stored mean when there are no outputs;
- the view and EP reset after a study run from Brisés with EP on;
- which map drives the position maximum.